The view tests carry their own copies of small helpers: one splits a tab-separated table into rows, another lists the file names in a directory. They also start the dorvu executable by building a shell command by hand, quoting the run directory and the environment setting. Other test files need the same things and already share support code for starting the executable. These tests should use that shared support too, so one fix reaches every test. The refusal checks should keep comparing against the project's failure exit code as it is now named.

In this test file, the `RealRuns` fixture makes one directory per run. It writes an `input.txt` with the cardinality set and then runs the dorvu executable through `std::system`. The command is pieced together by hand: `cd` into the run directory with single quotes, `DORVU_SEED=` plus the seed, the quoted `DORVU_EXECUTABLE` path, and stdout sent to `/dev/null`. The assertion is that `std::system` returns 0. The file also defines `TsvRows`, which splits a table into lines and then into fields at each tab, keeping the trailing field. Further down it defines `FilesIn`, which collects the file names in a directory into a `std::set`. The `ManyRuns` checks compare the process status against a bare `kExitFailure`.

None of this is specific to the view tests. The run-report test in this directory builds the same `cd '…' && DORVU_SEED=… '…'` string. The settings test already calls `test::RunExecutable` from the shared processes support. Hand-quoting breaks as soon as a scratch path holds a single quote. The raw `std::system` return value is a shell wait status, not an exit code, so a failure there reports poorly. Keeping several private copies of the same tab splitter and directory lister means they can drift apart. So I want one shared definition of each, reached through `test::`.

For starting the run I'll call `test::RunExecutable(run, "DORVU_SEED=" + std::to_string(seed))` and assert that its `.status` is 0. This matches how the settings test starts the executable: a directory plus an environment assignment. The shell redirect to `/dev/null` goes away. The runner probably captures or drops the output itself, which I should confirm in the processes support before relying on it. I'll make the same change in the run-report test so that both callers share one path. Once that is done, `<cstdlib>` has no user left in this file and can go.

`TsvRows` and `FilesIn` move into the shared test support, and this file pulls them in with `using test::TsvRows` and `using test::FilesIn`, next to the existing `using` lines. I'll keep the shared `TsvRows` exact about the edges. A line with no tab gives one field, a trailing tab gives a trailing empty field, and `getline` drops the final newline without adding an empty row. Otherwise the TSV comparisons here would change meaning. `FilesIn` keeps returning a sorted set of bare file names, because the tests compare whole sets. I still need to check that the header declaring both is included here; it is probably already pulled in by the includes that bring in `ScratchDir` and `ReadFile`.

The failure code gets qualified as `cli::kExitFailure`. The constant probably lives in a `cli` namespace now, so the unqualified name only resolved here by accident or no longer resolves at all. Qualifying it at the three refusal checks (the support refusal, the scan refusal and the overwrite refusal) ties them to the one definition the command-line code exits with.

The tests should still assert the same things as before. `RealRuns` setup fails if any seeded run exits nonzero, and the stored log paths stay `run / "dorvu.log"`. The refusals keep their exact stderr text, empty stdout, and the unchanged `runs.tsv` after a refused overwrite. If the shared helpers behave like the local ones did, every expectation in this file passes unchanged, and that is the check that the move kept behaviour.